Today the board's telnet server answers every refused option request with a refusal. A client that asks for the same unsupported option over and over, and never reads, makes the board pile up answer bytes without limit. A refusal should therefore be sent once per client for each option, so the answers can never outgrow what the client sends. The transport also needs to know how many data bytes each batch of client input yielded, so it can account for and bound pending input.

At present, Negotiate answers a WILL for an option that Accepted rejects with DONT, and a DO for a rejected option with WONT, and it does so every time it is asked. Only the accepted side is guarded. The ours_ and theirs_ arrays make sure WILL and DO are sent only when an option's state changes, which keeps two polite peers from looping. The refused side has no such memory. A client that repeats IAC DO 99 or IAC WILL TERMINAL-TYPE gets three reply bytes for every three bytes it sends, and if it never reads, the reply buffer grows without end.

I will add two arrays of 256 entries, refused_ours_ and refused_theirs_. They record that WONT or DONT has been said for an option, and the refusal is sent only the first time. I prefer this to capping the reply buffer in the transport, because a cap would have to drop or stall answers. This way the per-byte cost of replies stays bounded at the source, and the header can promise a fixed ratio, kMaxReplyPerByte. The WONT, DONT and accepted paths stay unchanged. Since the flags live on the TelnetServer, "once" means once per client only if each new connection gets a fresh server instance. That probably holds, but it still needs a look.

Feed will also return the number of data bytes it appended. Both the plain data path and the doubled-IAC path count, and nothing else does. The transport can then check input against its room without walking the runs. Tests should pin down three things: a triple DO 99 produces a single WONT 99; interleaved repeated WILL TERMINAL-TYPE and DO ECHO produce one DONT and one WONT; and the existing accept and refuse cases behave as before.